Pressing Enter or Return on a command button can run its command twice. This happens when the command hides the button, for example by closing or moving past the step it belongs to. The key press should run the command exactly once. A button that is hidden should never run its handler, whatever click still reaches it.

Right now CommandButtonWidget::keyPressEvent answers an unmodified Return or Enter with animateClick(). That does not emit clicked at once: Qt shows the button pressed for a moment and delivers the click later, from a timer. If something else triggers the same command in the meantime, or the handler hides the button and the deferred click still lands, the command runs a second time. Space already clicks immediately, so I'll make Enter do the same with click(). That removes the delay.

As a second guard, CommandButton::OnClick should check button->isHidden() before it calls the handler. Any clicked signal that still reaches a hidden button, from any path, is then dropped.

A test should press Enter on a button whose command hides it, fire the timers manually, and check that the command ran once. The window fixture probably needs a list of random numbers so it can drive several steps.